The database tool can only create a library database or print its schema version. The schema has now moved past its first version, and the program can bring an older library up to date when it opens one. An administrator, though, has no way to do that from the command line, for example on a shared PostgreSQL server before users reach it. The tool should accept an upgrade command with the same connection options as create and version. It should keep a copy of a local SQLite file first, say what it did, and refuse databases that are not libraries or are newer than the program.

Today main accepts only "create" and "version" and shows the help for anything else. For version it opens the connection and prints TSchema::InstalledVersion. For create it goes through OpenOrCreateLibrary. The schema's Version is going to 2, and the upgrade logic lives elsewhere: a library-level UpgradeLibrary copies a local SQLite file beside itself, reports that copy's path, and then runs TSchema::Upgrade in one transaction. The tool should call that same function rather than run TSchema::Upgrade itself. That way the command line and the program behave the same, including the backup.

The new branch opens the connection and reads the installed version first, since I want clear messages before touching anything. A result of -1 means the database is no library, so the error is "no library database". A version above TSchema::Version gets an error naming both numbers. TSchema::Upgrade would probably throw in those cases too, but checking here gives plain text and avoids a useless file copy. I still let a database already at Version go through UpgradeLibrary. The steps are said to be safe on a database that already has them, and the tool then prints "schema version N already". Otherwise it prints the from and to versions, plus where the previous file was kept when a copy was made. An empty copy path means no copy was made, which is probably the case on PostgreSQL. Failures land in error and flow into the existing error reporting and exit code.

The header comment, the description and the help for the positional argument also need to mention upgrade. A test should pin down several cases: a version-1 SQLite file ends at version 2 with a ".v1.bak" copy beside it, and a current file reports "already". A newer or non-library database fails with the database left unchanged.